Counting selected points is slow on large sets. The command states ask for the selected count, and whether anything is selected, many times after every selection change, and each time every flag is walked one by one. At a million points this makes selection feel sluggish. Both answers should be much faster and stay exactly right for any non-zero flag byte.

Today SelectedCount is a std::count_if over the whole selected vector, checking each byte against zero. HasSelection is inline in the header and just calls SelectedCount and compares with zero. So even the yes/no question scans every flag, and the command states ask for both many times after each change. My plan is to count in fixed blocks of 256 flags. Each block's inner loop adds up f != 0 into a small unsigned, which the release build's compiler can vectorise. After the whole blocks, a tail loop finishes the rest. HasSelection gets its own body in the source file. It ORs each block together and returns on the first block that has any bit set, so it stops early instead of counting everything. Files may hold any non-zero byte, so the count has to test != 0 and not equality with 1. This matters for the view's DeselectForPlacing too, which counts bytes equal to 1 and should call SelectedCount instead.

A test should cover lengths around a block (0, 1, 255, 256, 257, 511, 512, 700). It should put a single flag at every position with the values 1, 0x80 and 0xFF, and also try an all-zero vector and a mixed pattern of values. A benchmark should compare the block count against a flag-by-flag count at a million flags.